The COM code keeps redefining the same small RAII holder. A pointer that releases its interface at scope end is written out locally in the post-office client, in the post hub, in the COM server startup and in the test helpers. The copies differ. The client's `Ptr` and the servers' `Held` have no deleted copy operations, so copying one would release the same interface twice. Only the test version has `reset`, `operator->` and a taking constructor. I want a single shared owning COM reference that all of these places use, so that ownership behaves the same everywhere and the copies stop drifting apart.

Today this file defines `Ptr<T>` in its anonymous namespace. It is a bare struct with a public `p`, a destructor that calls `Release` when `p` is set, and `out()`, which casts `&p` to `void**` for `QueryInterface`. `eventsOf` uses it for `IProvideClassInfo` and the coclass and source `ITypeInfo`. `ComPostOffice::Impl` uses it for `office` and `point`, and the constructor uses it for the `IConnectionPointContainer`. The struct declares no copy operations, so the compiler-generated copy would duplicate the raw pointer and lead to a double `Release`. Nothing here copies it today, but nothing prevents it either. The post hub and the COM server each have a near-identical `Held`, and the test header has the fullest version.

I'm moving to one shared type, `ComRef<T>`, in a new header, `win32_com_ref.h`. The tests' `Ptr` is the most complete copy, so its interface is the one to keep. The shared type must offer a default constructor, an explicit constructor that takes ownership of a raw pointer, deleted copy operations, `reset`, `operator->` and `out()`, and it must keep `p` public. This file writes through `&coclass.p`, `&source.p` and `&impl_->point.p`, and reads `info.p->`. I could have kept the local name and pointed it at the shared type, as the test header does with a `using` alias. In this file a plain rename to `ComRef` is clearer, because the alias only exists to avoid churn across many test files.

A few edge cases need care. Writing to `.p` directly assumes the holder is empty beforehand, and every use here is a freshly constructed object, so that holds. `Impl` holds two `ComRef` members. With copies deleted, `Impl` also becomes non-copyable, which is fine because it lives behind a `unique_ptr`. Any implicit move of `Impl` would have to be looked at, but it probably has none. The member order in `Impl` is unchanged, so `point` still releases before `office` on destruction. The servers construct with brace syntax from `ownTypeInfo(...)`, so the taking constructor must be explicit but usable for direct-initialization.

The other files change at the same time. The hub and the server drop `Held`, the test header aliases `Ptr`, and every file includes the new header. The tests should confirm that a holder calls `Release` exactly once at scope end, that `reset` leaves it null, that a null holder's destructor does nothing, and that copying fails to compile. After that, the existing post-office round-trip tests should keep passing without leaked references.